When the configuration tool stops on a fatal error, the "PC Adrs" it reports comes from the source line of the call, so it shifts whenever the surrounding code is edited. Each fatal stop should report a fixed address of its own that stays the same across versions. Separately, on a terminal a key with a modifier the PC table lacks, such as Ctrl-Shift-Right, is taken as the plain key. It should be ignored.

Today `Halt` takes `__builtin_LINE()`, so the reported address is just a line number. That is why `ExpectHalted` can only check the "--- HALTED\nPC Adrs = " prefix and a total length of 31 characters. The report tells stops apart, but the value changes with any edit, so a test cannot pin it down. Once `Halt` takes an explicit `StopSite` that each tool declares, the helper can compare the whole stderr. It can hold a small map from the message to the expected site: "sequence too long" to 0000:00D5, "Key sequence ambiguous" to 0000:00EA, "binding table full" to 0000:00EB. These values have to match the constants the tool declares for those stops. Using `.at` means a message with no entry throws, which fails the test loudly instead of passing on a wrong site. The other tools' tests and the runtime's own halt test need the same tightening, and every `Halt()` call site needs a site.

On the keyboard, `ModifierOf` returns `None` for any parameter other than 2, 3 or 5. So xterm's 6 (Ctrl-Shift) falls through and yields the bare key. The decoder should treat 0 and 1 as no modifier and anything else as a key the table lacks. For such a key, and for a third parameter, it should drop the whole sequence without leaving stray keys behind.

In this tool's terminal test I send Ctrl-Shift-Right immediately before Ctrl-Right. The only entry recorded should still be "^Right". This checks both that the ignored sequence produces nothing and that the key after it is still read.